The lobby's info pane, the report pane `Rt1(2)`, shows rich text that can hold links. Its links do not behave like the chat panes' links. There is no hand pointer over a link, no address in a tooltip, and clicking a link does not open it. The info pane should handle links exactly as the chat panes do, so members can follow the addresses shown in reports.

The chat panes already get their link handling from `ChatPaneLinks`, which watches a `ChatPaneView`'s viewport and reports back to a `ChatPaneMouse`. The info pane is a plain `QTextEdit`, and both `ChatPaneLinks` and the `ChatPaneMouse` callbacks are typed on `ChatPaneView`, so the info pane cannot use them. I'd rather widen the existing filter than write a second link handler for one pane. So I'll make `ChatPaneLinks` take a `QTextEdit` as well, with the anchor lookup and the selection check split by pane kind. I'll also retype the `ChatPaneMouse` callbacks to take `const QWidget&`. That retyping reaches every implementer: F9 here, the table window's chat, and the test stub. F9 then needs a public entry point that attaches the links to the info pane it is handed.

There is one edge case. `PaneRightClicked` currently treats any pane that isn't `Rt1_[1]` as pane 0, so a right click on the info pane would open chat pane 0's menu. I'll guard it so that only the two chat panes open the lobby chat menu. A test should check, for both a `ChatPaneView` and a `QTextEdit`, that a right press reaches `PaneRightClicked` once. It should also check that the context-menu event which follows the press opens no stock popup.